Starting the show partway in (the "from" option) and jumping to a time both map seconds to a frame at a capture's 30 fps step. Each has its own copy of that rate and conversion. They should share one definition, so a start point and a jump land on the same frame a capture writes there.

Today the entry routine has a local helper, startShowAt. It builds a FrameTimeline at its own kCaptureFrameRate of 30 with the config's sample rate, then calls seekTo with the resulting frame and that rate, showing loading. Separately, System::requestJump builds the same timeline from a file-local kPreviewStepRate, also 30, in the system's source file. Nothing ties the two constants together. If one changes, a start-at and a jump to the same second would land on different frames. The entry code also needs frame_timeline.h only for this.

I'll move the rate into System as a private static constexpr kPreviewStepRate and add a private stepFrameAt(seconds). requestJump will use it, and a public inline startAt(seconds) will do the seek with loading shown. The entry routine then just calls system.startAt and drops the include. I prefer this to exposing the constant publicly, because callers only need "start here", not the step rate. A test should check that startAt and requestJump pick the same frame for the same seconds. It should also check that a start of 0 is never passed, since the entry routine only calls startAt when options.from is above 0.0.